The main window never says plainly where the link to the unit stands. There is no way to see at a glance whether a unit is attached, still connecting, connected (and with which firmware and hardware), busy reading, writing or updating, streaming live data, or whether its port has gone away. After a lost port, Read and Write still look usable. The status line also drops the last event after a few seconds, or when the pointer passes a menu item that has no tip. I want the port bar to always show the link's state in the window's language. Read and Write should be disabled once the port is lost. The last status message should stay until something new happens, on every page.

Today the port bar holds the port chooser, the reconnect button and the unit's firmware, hardware and oscillator labels, but nothing states the link's condition. A user sees "Connecting to the unit…" or "Writing the table to the unit…" only briefly, through the long-exchange notice. When the stream ends because the unit hung up, only the status line reports it. Meanwhile `showStatus` defaults to a 5000 ms timeout, so the last event disappears on its own. A QStatusTipEvent with an empty tip, which a menu item without a status tip sends on hover, clears the bar too. `handleMessage` on live-data start calls `statusBar()->clearMessage()` directly.

I'll add a label to the port bar, `LabelConnectionState`, next to the reconnect button. The form will keep it current through `showLinkState`, drawing on the existing `lang` helpers so Russian and English both work. The wording lives in a new `lang::linkStateText`, which composes "connected: fw X hw Y" and leaves the hardware part out when it is unknown. Most states can be derived from what already exists. No chosen port means "no unit", a running stream means "live", a lost port means "lost", and a known firmware means "connected". Exchange-bound states are different: connecting, reading, writing and updating last exactly as long as the exchange. An RAII guard that sets `busyLink_` and restores the previous value mirrors the existing `LongExchange` pattern. Restoring rather than clearing keeps nested exchanges honest. The guard sits beside each `LongExchange` in `ComComboBox1Change`, `ActionReadCoverterExecute`, `ActionWriteConverterExecute` and `updateFirmwareFrom`.

A lost port is noticed inside the channel and stream, not through any single call I control. So instead of threading notifications through every path, a 250 ms timer re-reads the state and calls `showLinkState`. Reading the state sends nothing to the unit, so polling is cheap and harmless. `showLinkState` also disables Read and Write when the port is lost. The port bar's `showLinkState(text, colour)` sets the text and a coloured frame stylesheet. Re-applying the same stylesheet every tick is probably fine, but I should check it does not flicker.

For the status line, `showStatus` will default to 0 ms so messages persist, and a `clearStatus` will replace the direct `clearMessage` call. The form will override `event` to swallow empty status tips, so hovering a tipless menu item leaves the message alone. A non-empty tip still shows, and when the empty tip follows it the last event has to come back. That means the form must remember the last shown message, not just ignore empties. Page switches must not clear it either.

Edge cases include a port that fails to open, which must fall back to "no unit" rather than stay at "connecting…". Language switches must re-render the label immediately, not wait for the timer. A hang-up mid-stream should raise exactly one sink message, not one per timer tick.

The test records every distinct text the label takes, using its StyleChange events. It checks "no unit" at start, "connecting…" during the port choice, and "connected: fw 2.3 hw 3" afterwards. A write must yield exactly busy then connected. It also checks the Russian rendering, live data and back, "port lost" with Read and Write disabled and one message, and "no unit" for a nonexistent port. A second test pins that a saved-table message survives page switches and empty tips, and returns after a real tip is withdrawn.